When a disk fills up during a save, files written through QSaveFile can end up replaced by a truncated copy, while the save still reports success. This affects slides, charts, packages and files the user chose. Every such write should either fully replace the target or fail with an error and leave the original file as it was.

Today every writer ends with a bare f.commit(): TGraphChart::SaveToJpeg, TBoard::SaveBoardJpeg, WriteBytes, WriteChosenFile, ExportPac and ImportPac. QSaveFile buffers writes. The last buffered bytes are only pushed to the temporary file inside commit(), and commit() can report success even when that final write failed. On a full disk, the temp file then replaces the target cut off. f.write() returning the full size doesn't help, because that only means the bytes went into the buffer.

I'll put one helper in the SafeSave header, next to the temp-file naming and cleanup it belongs with. It calls flush() first, then commit(), so a failed flush shows up and the target stays untouched. The helper is better than adding a flush at each call site, since one would eventually get forgotten. When the flush fails, commit() is never called. The destructor then throws away the uncommitted temp file, and errorString() still names the failed write for the existing error messages. All six call sites switch to the helper; the three files that don't already use SafeSave need the header included. A test should simulate a write failure at the end and check that the old target survives.